The pile-cap calculation has no check of two- and three-pile caps against a rigid cap's statics worked out by hand. Moments of either sign, on either face, could go wrong without any test failing. That covers the most loaded pile, the pull on the opposite pile, the tie force and the safety factor. I want cases on the existing two-pile example that pin these figures. For three piles, the current rule gives more than the statics for a moment about the second axis. The tests should hold the rule's figure and show it never falls below the statics.

The current tests check the most loaded pile and the tie force for each pile count. Nothing I can find checks them against a rigid cap's equilibrium with moments on both faces and of both signs. Two and three piles are where sign mistakes are easiest to make. With two piles at ±s/2 along x, each takes N/2 ± Mx/s. With three piles in an equilateral triangle, apex on y, the sums of x² and y² are both s²/2. A base pile then takes N/3 + Mx/s + My/(√3 s) and the apex takes N/3 + 2My/(√3 s). Each pile also carries its share of the cap's weight. On CasoDos (s 1.35, h 0.80, d 0.75, column 40 × 40) that share is 1.449 t with two piles and 2.4718 t with three.

The three-pile rule the window uses is N/3 + Mx/s + √3 My/s. For a pure Mx it matches the statics. For any My it gives more, because √3 is larger than both 1/√3 and 2/√3. I do not want a test that accepts any value above the statics, because that would hide a later change to the rule. I also do not want a test that holds only the rule's number, because that says nothing about whether the rule is conservative. So each case carries two figures: the statics' bound, checked with EXPECT_GE, and the current rule's value, checked with EXPECT_NEAR. The pull on the opposite pile, Tp, gets the same treatment. The safety factor FSp.valor must not exceed Q over the statics' load, since the factor is computed from the rule's larger load.

The cases are chosen to reach each branch. For two piles I use a negative Mx with a small N, so the far pile pulls: 1.6 × 14.815 against 10 + 1.449. I also use a positive Mx with a large N, so there is no pull. For three piles I use a pure Mx with no pull, and a small negative My where the statics and the rule differ. Two cases have a small N, one with Mx and one with My, so tension appears and the rule's larger pull, 13.056 against 6.2135, shows up. The last case combines Mx -5 and My 3, where the base pile adds Mx/s and My/(√3 s) under the statics and √3 My/s under the rule. I work the tie forces Td by hand as well. For two piles I use the lever (0.475 + 0.10)/(0.85 × 0.75). For three piles I apply the 0.68 factor with (0.58 × 1.35 - 0.10)/0.75. Each Td uses the rule's pile load less the cap's weight share.

Each case starts from CasoDos and changes only n, N, Mx and My. For three piles I also clear Lr. CasoDos probably carries a value there that belongs to the two-pile layout and should not carry over, but I still need to look at what Lr feeds before relying on that. I also assert that the cap stays rigid. All the hand statics assume a rigid cap, and a flexible result would make the figures meaningless.

I write the working into the comment above the test, so anyone can check each number without rerunning the arithmetic. Tolerances are 1e-3 on forces and 1e-4 on the safety factor bound, matching the nearby tests.

The same pattern of hand-worked cases goes into the footing, combined-footing and form tests. This file only gains the pile case. I expect no change to the calculation itself unless one of these cases fails against the hand figures.